Once a stream outgrows the thread's buffer, the structure hasher sends it to the digest through a small fixed 1024-byte block held in every hasher. Long inputs therefore pay one digest step per kilobyte, and each hasher carries that extra block. Past that point the hasher should reuse the thread's buffer and hand the digest a bufferful at a time. The resulting SHA-256 must stay exactly the same.

Today `bytes_through` runs when the room is full. It digests what the room holds, sets `streaming_`, and points `begin_`, `at_` and `end_` at `pending_`, a 1024-byte member array. A piece at least that big goes straight to `digest`, and a smaller one is copied in. Since that block is tiny compared with the thread's buffer, a long stream costs many more digest steps than it needs to. The thread's buffer in `gathered_->bytes` is free once its contents are digested, because a streamed input is not remembered. So I repoint `begin_` and `at_` at `room.data()` and compare the incoming piece with `room.size()`. Then I drop `pending_` and update the member comment. I don't reset `end_`. It presumably still marks the end of that same room, but I still need to check this, along with the refill and `finish` paths that flush `begin_`..`at_`.

The existing test only goes a little past `kRememberUpTo` and always feeds 100-byte pieces, so no piece is ever as big as the streaming room. I am adding a stream of three times `kRememberUpTo` plus 77 bytes. It covers several full refills and ends with an uneven tail. I also let the `hashed` helper take a piece size. That lets one case feed pieces of `2 * kRememberUpTo + 1` bytes, longer than the thread's buffer, which must take the direct-digest branch. Every result must match a plain SHA-256 in each of the three rounds, so remembered digests can never answer for these streams.